When a bot is started inside its screen session, the shell types `npm start` using whatever Node.js is first on the system PATH. Bots that need a newer Node than the machine has then fail or misbehave. The start command should run under the bot's own runtime when one is set up, and fall back to the system's otherwise.

Right now startLine builds `cd '<dir>' && npm start` plus a line feed. It wraps the directory in single quotes and rewrites each embedded quote as `'\''`. Nothing in that line picks a Node, so npm and node come from the session shell's PATH. Dependency installation is also gaining a runtime-aware environment. Start has to match, or the bot's packages get installed under one node and run under another.

I'll give startLine an optional runtimeBin that defaults to nullopt. With it set, the line becomes `cd '<dir>' && PATH='<bin>':"$PATH" npm start`. The assignment is scoped to that one command, so the interactive shell's PATH is left alone. The bin directory goes in front, so its node and npm win over the system ones. Since it is a path from the filesystem, it must be quoted exactly as the folder is. I'll pull the quoting into a small lambda and use it for both. "$PATH" stays double-quoted so the shell still expands it. With no runtime, the old output must be unchanged so the existing expectations still hold. The caller in startBot should pass botRuntime(dir). Tests should pin the exact output, both with a plain bin path and with one that contains a single quote.